The command-line scanner's grouped-view display conditions (same-key/same-ruby, key and ruby length filters) are written into the window's global settings record. Parsing and grouped output should keep their own conditions and leave the window's settings and expanded pair untouched. That way one run cannot leak into another or into the GUI.

Right now the fuzz harness resets `settings()` to a fresh `Settings{}`, calls `parseScanArguments(argc, argv)` and then reads the display conditions back out of the global record. That is how the scanner's `parse` stores `--same-key`, `--key-length` and the like. The grouped text has the same global dependence: `groupedViewText()` and `matchesDisplayConditions` read `settings()` and `process::expandedHead`, and the grouped path saves and restores the expanded head around its loop. I'd rather give `Options` its own conditions record. Then `parseScanArguments` fills a caller-supplied `Settings&`, `groupedViewText` and `writeGrouped` take the conditions explicitly, and `matchesDisplayConditions` takes the conditions and the head explicitly. The old one-argument `matchesDisplayConditions` stays as a thin wrapper for the window.

In the harness I declare a local `Settings s`, pass it in, and check that afterwards. The length bound should use `MaxFilterLength` rather than a hard-coded 99, so it tracks the parser's limit. The statuses 0, -1 and 2 are still accepted. Tests should pin down two things. First, grouped output follows the passed conditions. Second, `process::expandedHead` is left as it was.